The HTTP server serves every connection on the single thread that calls Run, so one busy connection thread caps throughput however many cores the machine has. I want the connections spread over a few threads, with a setting in HttpOptions to choose how many. Its default should follow the hardware but stay small. The header comment describing the threading should say this.

Today HttpOptions carries the limits (maxBody, connections, inFlight, streams, sessions, unreadBytes and the timeouts), and LimitsOf copies them into http::Limits. The header says Run serves every connection on the calling thread, so all socket work is serialized there. I'm adding a `threads` field to HttpOptions, where 0 means "pick for me". LimitsOf then sets l.threads either to the given value or to std::thread::hardware_concurrency() clamped to the range 1 to 4. The clamp matters in two ways: hardware_concurrency can return 0, and the cap of 4 keeps a big machine from spawning many loop threads for a server whose requests mostly run on workers. I keep 0 as the default rather than a fixed number so the value follows the machine. The Run comment changes to "the calling thread and a few more". Requests still run where the method table says, and their answers still go back to the connection's thread. Stop stays callable from any thread.

Multiple loop threads break the timing assumptions in the tests. Pipelined replies or stream headers may now arrive in pieces, so a short quiet-period Receive is flaky. The tests need a ReceiveUntil helper that reads until a marker shows up (or the connection closes, or a cap passes) and should use it. The tests should still pin down in-order pipelined replies and the refused-stream behaviour. The scale test's idle count gets smaller under Windows/wine. Separately, Quoted is rewritten to append instead of using operator+, because g++ 12 at -O3 gives a false warning on the operator+ form.